The registry class can list subkey and value names only into a std::vector<std::string>. Callers that keep names in the component library's string list cannot receive them directly. The registry should fill a string list as well, replacing whatever the list held before, so those callers need no extra copying.

Today TRegistry::GetKeyNames and GetValueNames take only a std::vector<std::string>. They fill it from the enumeration, and on failure they clear it. TStringList keeps its strings in a vector that Lines() exposes. So the simplest overload takes a TStringList& and forwards to the vector version with names.Lines(). That way the clearing on failure, the ordering and any replacement of earlier contents behave the same as in the vector form, with no second enumeration path to keep in step. In the header, a forward declaration of TStringList is enough. The implementation and the test include StringList.h.

The test should pin down that the list is replaced, not appended to. I seed it with a "stale" entry, call GetKeyNames on the opened key, and expect Text() to give exactly "ProgramOptions\r\n", one subkey with the CRLF line ending. Checking through Text() also covers how the list joins its lines.